The header that declares the plain-paper report layout is not laid out the way the rest of the code now is. The trailing comment on the `Vermerk` constant does not line up with its neighbours. The `PlaneWeissesZeugnis` declaration is wrapped sooner than needed. The doc comment above `DruckeWeissesZeugnis` breaks its lines unevenly, with one overlong line among short ones. Other files are being brought to the same wider line width. This header should match them, so that running the formatter over it changes nothing and later edits show only real changes. The declarations and the comment text must stay the same.

The header currently mixes two layouts. Most of it follows a narrower wrap, but some lines already run longer. In the constants block, the comment after `Vermerk` sits two spaces after the semicolon, while `KopfStrich`, `FolgeStrich` and `UnterschriftLinks` align theirs in a common column. The `PlaneWeissesZeugnis` declaration puts `schulname` and `ausstattung` on separate lines, though both fit on one line at the wider width. The paragraph above `DruckeWeissesZeugnis` has probably been edited by hand. One of its lines ends in "neither begins nor ends the document, so a class print or a preview", which is far longer than the lines after it.

The cause is probably the wider column limit now applied across the project. The other files being touched get the same treatment: declarations joined onto one line, short function bodies pulled onto their signature, trailing comments realigned. I keep to what the formatter would produce rather than choosing my own layout, because a hand layout would drift again on the next formatter run. For the comment, I rewrap the paragraph from the overlong line on to the new width and keep every word, since the formatter would not do that for me and a half-rewrapped paragraph is what caused the ragged line.

The edge cases are about meaning, not layout. The default argument `= {}` on `ausstattung` must survive the join onto one line. The wording of the `DruckeWeissesZeugnis` contract has to stay exact: it returns 0 for an index outside the class or a report type without a plain-paper layout, it throws EAFehler before anything of the student is drawn, and callers load tables through `tabellen.Fuer` before beginning the job. No signature, value or constant changes, so nothing else needs to be updated.

No new test applies here. The check is that the project still builds and the existing tests pass unchanged. A formatter run over the header should then produce no further changes, which shows the layout is the one the project's settings call for.